A script can currently make any player ship the player's active ship, including one it created itself with `app.CreatePlayerShip()` that was never added to the player's list. If the script then deletes that ship, the player still points at it, and the next `ResetActiveShip` reads the ship's script name from freed memory. Only ships in the player's own list should be able to become active. Any other request should be refused with a log message, and the current active ship should stay as it is.

`SetActiveShip` probably accepts any `CPlayerShip` today and stores it in `activeShip` without checking that the player owns it. The list is the only thing that keeps ships alive, so a stray ship can be freed while `activeShip` still names it. `ResetActiveShip` then reloads `scriptFileName` from that dangling pointer. I could make the player take a reference on the active ship or add it to the list. Both would change who owns the ship and would quietly adopt objects the script is meant to own. Refusing the call is simpler and leaves ownership where it is now. The refusal should log a message starting "SetActiveShip: the ship is not one of", so the test can match on that prefix.

The test adds one ship and makes it active. From script it then creates a stray ship, tries to make it active, deletes it and resets. It checks that the log has the refusal, that `activeShip` is still the listed ship, that the reset reloaded "ship2" after an unload, and that the ship count is still 1. Under the sanitizers, a read from freed memory would also show up. Other paths that set the active ship, such as stepping through ships, should probably be checked to make sure they only pick ships from the list.